A few lines in the memo editor source do not match the project's automatic formatting style. One condition runs past the line-length limit, and a short if/else chain spreads each one-statement branch over two lines. The file should come out of the formatter unchanged, like the other sources being brought into line, so format checks stay clean and later changes show only real edits. Behaviour must not change.

In TKivMemo::ApplyLinePitch, the loop that decides whether every block already has the fixed line height pitch_ puts the whole test on one line. That test checks lineHeightType() against FixedHeight and lineHeight() against pitch_, and it is longer than the column limit the formatter uses, probably about 100 characters judging by where the other files wrap. In keyPressEvent, the non-Alt branch maps Escape to 27, Return/Enter to 13, and a single-character text other than 0x7F to that character. Each body sits on its own line, but the formatter puts short single-statement branches on the same line as their condition. I only re-flow these lines. I break the && expression after the operator and align the second operand under the first. I join each else-if with its assignment. I leave the ctrl A–Z branch alone because it does not fit on one line.

Nothing about how it runs should change. The && still short-circuits in the same order. Every branch is still a single assignment, so joining lines cannot move an else to a different if. The same pass is reformatting the test and text-card sources too. There is nothing new to test: the existing key-mapping and line-pitch tests should still pass as they are, and the formatter check is the thing to confirm.